When I print, the report window's vehicle log only lists the trips I have ticked. Any unticked trip drops out of the tax log with no warning, which leaves a gap in the odometer chain. The log should list every trip, ticked or not. Ticks should only affect the map and the driving record.

Today the print command passes the driving record every track, as the test expects ("report 2"). The log handed to the report UI, though, is built from the ticked tracks only, so with one of two trips ticked, shownLog->rows holds a single row. That is wrong for a tax log. It has to be continuous, and one trip missing breaks the link between one row's odometer-after and the next row's odometer-before. The fix is to build the print-time log from all tracks, not the ticked selection. I still need to check where the controller filters by tick and whether the save dialog's log filter shares that path. The comment on ReportUi should also say that it receives every track.

In the test, keep one trip ticked and one unticked. Expect two rows, the first starting at odometer 100 and the second starting where the first ends. The driving record expectation and the car number stay as they are.